The simulated DVR always reads whatever a client sends, so there is no way to test how a client behaves when the device stops taking its bytes. That covers a stall between packets and a stall partway through one. We want the simulator to be able to stop reading on chosen connections and resume later, carrying on from the same byte. It should also report when a client's bytes stop forming proper packets, so tests can catch a client that abandons a half-sent packet. Also, when live-start answers are held back, every held request must get an answer, not just the last one.

Today `SimSession::Run` always polls `m_fd` for input, and `ReadInput` takes up to 64 KiB at a time from a stack buffer. It then parses whole packets out of `m_input`. A header without the packet magic, or with a length above `kMaxRequestPayload`, makes it return false and the session hangs up. Nothing records why it hung up. Held live starts sit in a single `std::optional`, so a second REQ_LIVE_START arriving while `holdLiveStart` is set overwrites the first, and that first request never gets an answer.

To make a connection stop reading, I want the client's bytes to stay in the kernel rather than be drained and discarded. The only honest way to create back-pressure is to not call `recv`. I'll put the decision in a small const helper, `ReadAllowance(config)`, that returns how many bytes may be read now. When it returns zero, the poll entry for the socket gets fd -1, so `poll` ignores it. The wake fd keeps working, and the loop still wakes at `NextWake` to send keepalives, serve frames and re-check the config. That is why the stop takes effect, and lifts, within one wake. A session that has already sent its FIN is exempt, because it has to keep reading to see the client close during the drain.

The settings belong in `SimDvrConfig`. One is an optional `ConnectionKind`, where Any means every connection, including one whose login hasn't been read yet. The other is a flag for stopping in the middle of a packet. For that flag the allowance is whatever brings `m_input` up to half a header, `kPacketHeaderSize / 2`. Whole packets read earlier have already been handled and erased, so whatever remains is the start of the next packet, and half a header is always inside a packet. `ReadInput` takes the allowance and passes `std::min(allowance, sizeof chunk)` to `recv`. I'm adding a `kReadChunk` constant so the buffer size and the unrestricted allowance are the same value. The listener also needs an optional `SO_RCVBUF` so a client's sends to a stalled DVR hit a full buffer quickly. It is set on the listening socket before bind so accepted sockets inherit it, and it is read when the ports open.

For misframing, I'm merging the magic check and the length check into one condition and calling `m_dvr.NoteMisframed()` before hanging up. A client that sends part of a packet and then a fresh packet produces exactly that kind of header. The count is an atomic on the DVR with a `MisframedCount()` getter.

Once reading can stall and then resume, several live starts can arrive together while held. So `m_heldLiveStarts` becomes a deque, and the loop answers all of them in order once `holdLiveStart` is cleared.

The test should run twice, with the stop between packets and in the middle of one. Each run sets the stop for Any, connects, sends two keepalives, and expects no RES_KEEPALIVE to be logged for a span covering several wakes. It then clears the stop and waits for both keepalives to be logged. Afterwards the misframed count must still be zero. A final connection sends five bytes of a keepalive followed by a whole keepalive. It must see the DVR hang up and the misframed count go to one, while the keepalive count in the log stays at two.